The in-game menu offers no way to turn fog, post effects or anti-aliasing on and off. The cheat menu key also does nothing, so endless mana and monster spawning can't be toggled. Players and testers want these switches reachable from the game menu, usable with mouse and keyboard.

Today the menus header documents the game menu as Resume, Save game, Main menu, Quit. It declares openers only for the main, game and universe menus. The game side's open_cheat_menu is an empty body. Every MenuItem is a button whose action runs on click or Enter, and the ITEM style sheet hard-wires the "button" behaviour. A switch therefore can't be shown as a checkbox. I'll give MenuItem an optional pointer to the bool it controls. Items then get either a button flag or a check flag, each mapped to its own behaviour sheet. Checked state and label follow the bool. Enter on a checkbox goes through the checkbox behaviour's click, so keyboard and mouse share one path rather than duplicating the flip logic.

Options is appended after Quit, so Up from Resume wraps to it. The existing focus test's comments need updating for that. The header gains the options and cheats lines and an open_menu_cheats declaration, which open_cheat_menu calls. A test should pin that Enter flips fog and a click flips post effects. It should also check that the element's checked state matches use_postfx, then restore both globals.